The step-timing benchmark for the process tabs has fallen behind the settings rework. It writes its process, film, paper and agitation lists as bare names in the current directory. It also sets the agitation file through the old `ctx.current` field and reaches into the tab's public `StepTimer` member. Neither of those is the way the application works any more. The benchmark should put its files where the rig's settings look for them, and it should watch the tab's step timer from outside, as a test would. It then keeps measuring how late each cell ends, against the real lookup path.

Today the benchmark builds a long 30-step process and a fast 20-step run. It writes them as "proc/long.txt" and "proc/run.txt", then writes films.txt, papers.txt and agit.txt the same way, all relative to whatever the working directory is. It assigns `ctx.current.AgitationFile` and gives the process environment a lambda that returns the literal "agit.txt". After starting process 0 on tab 0, it connects to `pages.tab(0)->StepTimer` to record, at each row change, how far past the planned cell end the clock is.

The main window now builds a settings object from the working and program folders and hands it to the context. The preferences page edits a draft and pushes values into that object, so `AppContext::current` is probably no longer the source of the agitation file. Relative paths only ever worked because the benchmark and the old lookup shared a directory. Now the lookup goes through settings, and the rig carries its own. So I resolve every file I write with `rig.settings.file(...)`, and I make `env.agitationFile` return the same resolved path, capturing the rig by reference. That way the writer and the reader cannot drift apart. I drop the `ctx.current.AgitationFile` assignment. The agit texts still go on the context, because the environment lambdas read them from there.

For the timer, I could re-expose `StepTimer` publicly, but the tests are moving to looking controls up by name rather than through members. So I find the tab's timer with `findChild<QTimer *>` by object name. I believe the per-tab step timer for tab 0 is named "tmrP0", but I still need to check the name in the process tab code. If `findChild` returns null, `connect` would attach nothing, with only a warning, and the run would only end at the 30-second single-shot quit, with no lateness samples. So I should confirm the name before trusting any numbers.

The handler body keeps its logic. It still relies on being connected after the tab's own slot, so that the row has already advanced when it reads `currentRow()`. Looking the timer up by name does not change the connection order, because the tab connects at construction and I connect later. The last sample is still taken when `isRunning()` goes false, and that is also when the loop quits.

To check it, I run the benchmark and see that tab 0 loads run.txt through the papers list and that samples come in, one per row change plus the final one. The run should then end well before the 30-second guard. I also want no stray proc/ or agit.txt files in the process's current directory. That shows everything went through the rig's settings folder.